ASCII case-insensitive name handling exists in several places. The HTML element-name code has its own A–Z folding, its own SSE2 block compare for long names, and an inline short-name compare in its header. The selector parser has its own lowercase compare and whitespace test. The shared utility header already provides folding and folded equality. Each copy has to be kept correct separately, and the vector paths use different tricks. I want one implementation of ASCII folding and folded comparison that every component uses, so they all behave the same and only one place needs tuning and testing.

In this file, `fold_copy` folds each byte by hand: it checks for 'A'..'Z', adds 32, and records whether any capital was seen. Below it are a private scalar `fold`, an SSE2 `fold16` that finds upper-case bytes with a subtract, `_mm_min_epu8` and compare, and `ascii_iequal_long`. That function compares 16-byte blocks, compares a final overlapping block for the tail, and falls back to a byte loop. The header puts `ascii_iequal` on top of it, a hand-rolled short path using `| 0x20` plus a range check. The util header already has `ascii_fold` and a folded equality with its own vector block path. So the same rule is coded in three styles here and once more in the selector parser.

I'd rather delete the local copies than keep them as thin wrappers. The header's quick short path, where equal bytes cost one compare, is worth keeping, but it belongs in the shared byte loop so every caller gets it. Then this file needs no `<emmintrin.h>` at all. `fold_copy` can call `util::ascii_fold` and detect capitals by checking whether the folded byte differs from the input. That is equivalent, because only A–Z ever change. `c | 0x20` and `c + 32` agree on that range.

Removing `ascii_iequal` and `ascii_iequal_long` from the header breaks every caller, so they all probably need to move to `util::eq_ignore_ascii_case`. The selector parser is not one of them, but it drops its own `ascii_lower` and whitespace helper. I still need to find the remaining callers across the project.

Tests should pin down the edge cases where the old versions could quietly differ:
- **Letter boundaries:** '@' and '[' next to 'A' and 'Z', and '`' and '{' next to 'a' and 'z'. None of these may fold.
- **Non-ASCII bytes:** 0xC1 and 0xE1 differ only in bit 0x20 and must not compare equal.
- **Long-path lengths:** 15, 16, 17, 31 and 32 bytes, each with a mismatch in the last byte, to exercise the overlapping tail.
- **`fold_copy` results:** it returns false for an already-lowercase name, true for any name with a capital, and fills the buffer correctly in both cases.